For a finite-source (disk) model, the amplification plot reports the wrong numbers. Its peak magnification, window half-width, data-point magnifications and error bars all come from the point-source formula, or from site 1's limb darkening. When the lens lies inside the source disk, the reported peak is far too high, and the window and errors are skewed. The plot should show the disk's true peak and each point's magnification with its own site's limb darkening.

Today aaplot sets s.a0 from atotl(s.y0), which is Paczynski's point-source value at u0. It takes the half-width from thalf_u0(s.y0). It fills the data points' a_t with diskcalc(n, &s.x_t(1), s.y0), which applies site 1's limb darkening (ld_l(1)) to every point whatever its site. The error bars use preflx(s.hjd_t(i)), and that value comes from preamp at a time. For a disk, the peak is lower and wider than for a point, and a point from a site with different darkening gets the wrong magnification.

I want the plot to use the shared peak_magnification() from model/peak.h for s.a0. For rho > 0 I take the half-width as thalf(s.a0), meaning the half-width of the point source with that same peak. A point source keeps thalf_u0(s.y0). The bounded check on a0 still covers an infinite or non-positive peak. The data points should use diskcalc_data(n), which reads each point's own ld_l(loc_t(i)). The error bars should use preflx_i(i), so the model flux matches what the point actually sees. For a point source both calls reduce to the old values. point_magnitude, rplot and cxygrid need the same per-point treatment, and cxygrid's "A:" line should report the same peak. A test should check a lens inside the disk (u0 0.02, rho 0.06). It should confirm that the peak equals the disk's value, not 50, and that per-site magnifications match a brute-force disk integral.